The tool-install code writes every diagnostic by hand to standard error, each call spelling out the "felk: " prefix and the trailing newline itself. Other parts of felk are moving to one shared way of reporting errors, and this file should follow, so that every message looks the same and later changes to reporting happen in one place. The wording users see must not change. Two leftovers should also go: the function that removes a tool from the record, which nothing calls any more, and the public export of the path-conflict check, which only this file uses.

Today, loading the tool record, locking it, and installing a binary each report problems through std::fprintf(stderr, "felk: ...\n", ...). The prefix and newline are repeated in every call, so they can drift, and none of these messages go through the project's shared reporting helper from report.hpp, which other files are switching to. The existing test for a corrupted record expects stderr to end with "felk: the tool record '<path>' cannot be read; repair or remove it\n". So the helper probably adds the "felk: " prefix and the newline itself. I will check that before relying on it, because that test pins the exact output.

The plan is to include report.hpp and pass each message body, without prefix or newline, to report_errorf. This covers the unreadable tool record, the "waiting for the tool record (held by process %ld via '%s')" notice inside the lock callback, the "cannot lock" failure, and both felk_tool_install failures: a rejected new executable (with the reason still run through escape_controls) and a failed copy to the destination. The waiting line is a notice rather than an error, but it already goes to stderr, so sending it the same way keeps its behaviour. I will keep every format string and argument as it is, so users see the same text.

felk_tool_remove_state probably has no callers left. As far as I can tell only its own tests use it, and I should grep to be sure before deleting it. Removing it also means deleting the remove test, the `names` helper that only that test uses, and the lines in the corrupted-record test that call it. That test still has to show that the corrupt file stays byte-for-byte unchanged. felk_check_tool_conflict is only called in this file, so I will make it static with a short comment on what it returns: the first match on the search path, if it lies outside the bin directory. Its declaration in the header has to go too, or the build will see conflicting linkage.

For tests, the corrupted-record case must still match the full stderr text exactly, including the "felk: " prefix. Any test that captures the install or lock messages should pass unchanged, and that is the proof the wording is preserved. I will rebuild to confirm that nothing outside this file still refers to the removed function or the now-static check.